The LÖVE first-frame-and-quit benchmark fails on machines with no sound device. It decodes the pack's sounds through the audio device, which such machines lack. The benchmark should still decode every sound whole before the first frame, without needing audio hardware, so the comparison runs everywhere.

BM_PackFirstFrameQuit_Love writes a small Lua program. In load it loads page0.png and walks the filesystem root. For each .wav or .ogg it calls love.audio.newSource(name, "static"). A static source decodes the whole file up front, which is what we want to measure. But it is an audio object, so it needs the audio module and a working device. On a headless or soundless machine that call probably fails or the module is missing, and the benchmark breaks for reasons that have nothing to do with startup cost.

love.sound.newSoundData(name) decodes the file fully into memory in the same way, but it does not touch the device. So the decode work stays comparable to the pack's jingles loading with their groups. Streaming sources would not do, since they defer decoding. I also update the comment above the function to say why decoding is kept apart from the device. The conf for the program probably still enables love.audio, so that needs a look. A test should confirm the benchmark runs to the quit on a machine without sound.